The editor record tests still let some windows off. The check that every value-showing control sits in a record table skips any window that has no record tables yet, and only records that it did so. That exemption was meant for the map editor while it moved onto record tables, and it now hides gaps. The question on replacing edited work also never tries what replaces level work: a level change by an exit, and the map editor's new, opened and random maps. The number-and-id box test walks every window in one long test. All of these should be covered without exceptions.

Today the control-coverage test loops over Windows() and, when BoundControls(*window) is empty, calls RecordProperty with "not on the record tables" and moves on. That escape hatch was for the map editor's own window while it moved onto record tables. Now every window should be on them, so I drop the branch. A window with no bound controls then fails on each control it shows, which is the behaviour I want.

The replace-path test asks each changed work whether it is asked about before being replaced, but it only uses PathsThatReplaceTheWork(*window) and, where there is one, another record. Work that belongs to the level is also replaced when the level changes or another map is loaded: main->ChangeLevelNormally() for an exit, and editor->New1, Open1 and Random1 for new, opened and generated maps. To add those triggers only for level work, the test has to know which work is level work. TEditorWork::Register already receives ofTheLevel but passes it straight into the registration. I keep it in a member and expose it as OfTheLevel(), so I don't have to guess from the window. For each trigger the existing Cancel and No checks should hold: the edit and window stay on Cancel, and No puts the stored record back.

The number-and-id test runs through every box of every record of every window, which makes it a very long single test. I split the windows into four shares with a value-parameterised fixture, EditorRecordsShare, instantiated with 0 to 3. Window i goes into share i % 4. This keeps the order of Windows(), so each share is stable and together they cover every window exactly once. If Windows() has fewer than four entries, some shares are empty and simply pass. The fixture derives from EditorRecords, so the setup stays the same.

What needs confirming: that Open1 and Random1 in a test run raise the unsaved-work question before any file or generator dialog appears. If not, the no-answer Cancel path could block on a dialog, and those clicks may need a stubbed dialog.